When a study evaluates many variants with gear schedules read from files, every variant reads and parses the urban and highway schedule files again, even though most variants never touch them. This repeated work slows large studies for no benefit. The schedules of the base vehicle should be read once per study and reused by every variant that uses the same file unchanged. Results must stay identical, including the messages for a schedule that fails to read and for variants that change a schedule's text or point a cycle at a different file.

Right now, when the schedule source is not `Made`, `simulate` calls `READSHIFT(scheduleFile, cycle.Seconds, trace.Shift, files)` for each cycle of each variant. `evaluateLoaded` runs it once for the urban cycle and once for the highway cycle, so a study reads and parses both schedule files once per variant. In most variants the files are the same as the base's, so the gears come out the same every time. That repeated parsing is what I want to remove.

My plan is a small read-only table built once from the base files. For each of the `urban_schedule` and `highway_schedule` keys, I take the file name from the base spec, trim trailing blanks the way the reader does, and run `READSHIFT` against `base.held` for that cycle's length. I key the result by name and cycle seconds, because the same file read for a different length is a different result. If the reader throws `FatalStop`, I leave the entry out rather than caching a failure. The variant then reads the file itself and produces exactly the message and console text it does today, and I don't have to reproduce the reader's error path.

Inside `simulate` the lookup has to be conservative. With no table, or when the variant's `files.texts` holds its own text under the trimmed name, I fall back to `READSHIFT`. A variant that overrides a schedule's contents must never see the base gears. A variant that only names a different file misses the table by name. One that points the highway schedule at the urban file misses by cycle length. `Made` schedules ignore the table entirely. I considered caching inside the reader or memoising per `InputFiles`, but the variants' file sets are built fresh each time. A table keyed on what the reader actually consumes is simpler and easy to reason about.

The plumbing is straightforward. `evaluateVariant` gains a trailing `const KnownSchedules*` defaulting to null, so existing callers keep the current behaviour. It passes the pointer through `evaluateLoaded` to `simulate`. In the study runner, `evaluateRow` takes the table by reference. `StudyRun` builds it in its constructor, and only when schedules come from files, so a `Made` study pays nothing. The table is const and only read after construction, so the worker threads can share it without locking. I should still check the header order so `known_` is declared after `base_`, since its initialiser uses `base`. I also need to check that `findKey`, `trimTrailingBlanks` and the `std::get<std::string>` on the spec slot behave for both schedule keys.

The remaining edge case is a base whose schedule file is broken. That entry is simply missing, and each variant reports the failure as before. If the base spec names a file that isn't among the held texts, the reader presumably fails the same way, and the same fallback covers it.

The test should compare plain and table-backed evaluation of the same variants. It should check that `complete`, `message`, both traces' `Shift` and the urban fuel economy are equal. The variants should cover an unrelated change (`kf1`), an urban schedule pointing at another valid file that differs in one second's gear, one pointing at an unparsable file, and the highway schedule pointing at the urban file. It should also pin that the example truck's table holds exactly two entries, so the cache is really populated and not silently bypassed.